The downloader saves every picture it fetches, even when the same content was saved before, so the download folder fills with repeats. Users need a way to skip content they already have, on by default, and to find near-identical pictures. The Options page should offer both choices: skipping known pictures, and how close two pictures must be to count as similar (0 to 16 bits, default 5). Both should also be reachable from the command line.

The Options page constructor builds its widgets in the initializer list and ends the list with subjectExclude_. Its body sets defaults and tooltips, then stacks group boxes: the scan box holds the subject filters, followed by the statistics layout and a stretch. Nothing on the page covers duplicates yet. Other parts of the app are gaining a skip-known setting, a similar-bits field limited to 0..16 with a fallback of "5", and a duplicates counter. This page has to carry the matching widgets and expose them through accessors, following the same pattern as compression_ and the subject edits.

I am adding a check box and a numberEdit to the initializer list, in the same order they are declared in the header. The check box starts ticked, matching the documented design default, and the edit starts at "5". Each gets a tooltip. The tooltip for the check box says that content saved earlier is skipped even if it was deleted since, and that clearing it saves every file under a name of its own. I am putting them in their own "Duplicates" group box, placed after the scan box and before the statistics, rather than adding them to the scan box, because they decide what is kept, not what is fetched. Range checking of the bits value is probably done by the field's validator rather than here. A test should pin down the defaults: ticked, and "5".